Deleting a feedstuff is supposed to be refused while stored cases still use it in their ration. Today the usage count can silently come back as zero. That happens when the counting query fails, returns no row, or its field cannot be read. On PostgreSQL the query fails outright, because the database rejects an unnamed subquery. The result is that a feedstuff still in use gets deleted and quietly disappears from saved rations. The count needs to work on PostgreSQL. When it cannot be obtained, the delete should stop and the user should be told the feedstuff could not be deleted.

Right now casesUsing starts count at zero and only fills it in if openRecordset succeeds and the recordset is not at EOF. It also ignores whether getFieldLong actually read anything. Any failure therefore looks exactly like "no cases use this feedstuff". The inUse check in deleteFeed then lets the delete go ahead. The query itself is part of the problem: it selects COUNT(*) from a derived table with no alias, which PostgreSQL refuses. On that backend the guard never works. I'll name the derived table "AS USED" and leave a comment saying why, so nobody tidies the alias away later.

Fixing only the alias would still leave "unknown" collapsed into zero. So casesUsing should return std::optional<int>, with nullopt for a failed open, an empty result, or an unreadable N. Throwing or using a sentinel like -1 would be less clear at the call site than an optional. The header declaration and its comment change along with it, and the header needs <optional>. In deleteFeed, an uncounted result is treated as "in use": it tells the user notDeleted and returns true, which stops the deletion. That means notDeleted has to be built before the inUse lambda and captured by it, not declared later near the transaction. The transaction-failure path keeps using the same message.

Edge cases: a legitimate count of zero must still allow deletion, and a positive count must still produce the "in use" message. Only the missing-count path changes. For tests, the SQL case list should include the exact counting query with the alias and check that it runs and returns N. For feedstuff 1 that is probably 3 in the fixture. It would also help to confirm that a failing count blocks deletion.